If a crash or power cut interrupts a backup restore while it is swapping table files, the data folder can be left with some tables missing, or with a mix of old and new tables. Nothing at the next start notices or repairs this. A restore must look atomic to anyone who opens the tables afterwards. They should find either all the old tables or, once the restore has finished, all the new ones, with no leftover state in the folder. The existing power-cut tests should also prove this for a crash at every point of a restore.

Today RestoreTables reads and checks the backup first. Then it moves each old table file aside under a ".anterior" name and puts the new file in its place. It keeps track of which tables it has moved and placed, so an in-process failure can roll back. That rollback only helps while the process is alive. If the process dies midway, the folder holds whatever renames reached the disk: some tables new, some old, some only under ".anterior". The next start has no record of what was happening.

My fix is a durable mark in the folder, written before any table moves. It lists one line per table, "<table>\t1" if an old file exists to step aside and "<table>\t0" if the table is new. I considered simply scanning for ".anterior" files at startup, but that breaks down in two cases. The scan cannot tell a new table, which had no old file, from a lost one. It also cannot tell leftovers of an earlier restore from this one. So stale ".anterior" files go first, followed by a folder sync, and then the mark is written with sys::WriteFileDurably. The mark is removed only after a folder sync makes the new names durable, and that removal is the commit point. If removing it fails, the restore rolls back and fails. The in-process rollback must also remove the mark, with syncs around it.

RecoverInterruptedRestore(directory) undoes a restore from the mark. It puts the old files back, drops new tables that had no predecessor, then removes the mark. If it cannot, it throws EDatabaseError, and the message tells the user where the old tables are. The declaration goes in the header. Probably the database open path needs to call it before loading tables, and I still need to check where that happens. Edge cases include a crash while the mark itself is being written, and a crash after the commit but before the ".anterior" files are deleted. In that second case the tables are new and the leftovers are harmless.

For the test, I reuse the BackupPowerCut harness. A first run with no cut counts the file-layer events, and there should be more than 5. Then I run one child per event with crash set, so the process ends but ordered writes persist. After each run, I read the Dados folder the way an opening would. It must report no problems and hold no "restauracao.pendente". It must also equal the "antes" content until some cut point and "depois" from that point on, never switching back. Most cuts should fall before any table moves, so more than half should give the old tables. At least one cut should land after the commit.